Saving a pair of files (one name, two extensions) and finishing a save that was killed midway have several gaps. The pair keeps only one journal under a fixed name, so two saves of it can tread on each other's journal. The folder lock can be held by any other user who can open that folder, which stalls our saves. Work done by path can go wrong if the folder is moved partway through. Callers also never learn that a pair is still half-saved, so a reader may open it as it is.

What is wanted: every leftover journal of a pair is found and finished, and a newer save that has since replaced a file wins. The lock is shared only among the user's own copies of the program. Reading a half-saved pair is refused with a clear reason: busy, or unfinished.

Today `NombreDiario` turns a path into ".stem.diario" beside it, so the journal has one fixed name per pair. `CerrojoCarpeta` opens the folder itself with O_RDONLY|O_DIRECTORY and retries `flock(LOCK_EX|LOCK_NB)` until the wait runs out. It marks itself `ocupado_` on timeout and gives up silently on any other errno. `CompletarGuardadoPendiente` returns nothing, and `Sufijo`, the six-character random tail, is private to the implementation file.

Each of these is part of the problem. A fixed journal name means a second save overwrites or deletes the first one's record. A flock on the folder's own inode can be taken by any process that can open that folder, not only by our copies. Every step re-resolves the folder by path, so a rename of the folder between steps sends later steps to a different place. With a void result, `AbrirParaLeer` has nothing to refuse on.

So journals become `PrefijoDiario(Tronco(name))` plus a `Sufijo()`. That means `Sufijo` leaves the anonymous namespace and is declared in the header, and `Tronco` is split out so the stem logic is shared. The folder becomes a `CarpetaAbierta`: it is opened once and keeps its descriptor and its `Id` (device and inode). Work then goes through that descriptor wherever the folder ends up, and `Nombres()` lists the entries so every journal with the prefix can be found. `TerminarDiarios` runs under the lock and returns 0 or the reason a journal remains.

I could keep locking the folder descriptor, as the code does now. I won't, because that is exactly what others can grab. Instead `Cerrojo` takes an `Id` and locks a file named by device and inode in the user's runtime folder, which only the user can reach. It falls back to a record lock where flock is refused, and goes on without a lock where neither works, as today. `EsperaCerrojo` fixes the wait at 5000 ms, since putting a pair in place takes a few syncs.

To open the right folder I first need where the file really lives, hence `SeguirEnlaces`. It follows a chain of links, reading each relative link from the folder of the link that holds it. In a sticky world-writable folder it follows only links owned by the user or by the folder's owner, matching what the system does there, and otherwise reports `ErrorEnlaceAjeno`.

Edge cases to keep in mind:
- An `Id` with inode 0 means nothing stands there, which is what `Hay()` checks.
- An unreadable folder yields no names.
- A file replaced by a newer save must be left standing. `EscrituraSegura` probably needs the temporary file's identity for that comparison.

Other changes that go with this:
- `CompletarGuardadoPendiente` returns an int: EBUSY while another copy holds the lock, or the new `ErrorParSinTerminar` when a rename is refused.
- `AbrirParaLeer` refuses the pair on either result.
- The fault injector `Averia` gains a "Siempre" mode, so a step can fail on every call and stay armed.

Tests should pin down:
- Two leftover journals of one pair are both finished.
- A save killed midway is completed on the next opening.
- A rename that always fails gives `ErrorParSinTerminar`, and reading is refused.
- A lock held by another copy gives EBUSY after the wait.
- Renaming the folder midway still finishes the pair.
- A newer save survives the finishing of an older journal.
- Another user's link in a sticky folder is not followed.
- Long stems still get distinct hashed journal prefixes.